zarnit-convert cannot handle GIFs today. Given a GIF, it says the file is neither a PNG nor a Netpbm image. With --to-image, it refuses a .gif output and accepts only .png or .pbm. When the Data lines hold several pictures, only the first one is written, and the others are dropped without a word. Animations are a natural source and target for these Data lines, so the converter should read a GIF, including every frame and its duration, in the same way the window does. It should also write Data lines back out as a GIF. And it should refuse, rather than quietly cut down, several pictures going into a single-picture format.

Right now ImageToText reads the file with ReadImage, which takes a PNG or a Netpbm image and otherwise fails with "kein PNG- und kein Netpbm-Bild". It then turns the one DecodedImage into a picture with PictureOfImage and passes that to BuildDataText. TextToImage accepts only .png or .pbm endings. After parsing, it always takes parsed.frames.front().picture and writes it as PNG or PBM. So the parser already hands over a list of frames, but anything past the first is thrown away silently.

For reading, I want a single path that always yields a list of frames. I'll add a small ReadFrames helper that gives GIF bytes (checked with IsGif) to ReadGif. For any other file it wraps ReadImage's single picture in a GifReadResult with one frame of Frame::DefaultDuration, keeping the width and height. The output always goes through BuildFramesText. That avoids keeping a separate single-picture branch next to the GIF one, and it leaves the error flow as it is. I'm assuming BuildFramesText prints a lone frame exactly the way BuildDataText did, with no "Bild1:" header, so PNG and PBM golden text stays byte-identical. That needs a check in FramesText and in the existing golden tests. CutNotice gets the GIF's moreFrames flag, so a notice appears when an animation has more frames than a document holds. The flag is defaulted to false, so other callers probably stay as they are. ReadImage's own error message should now mention GIF, since stdin text that is not an image still ends up there through ReadFrames.

For writing, I'll recognise .gif alongside .png and .pbm and widen the usage message to "die Endung muss .png, .pbm oder .gif sein". A GIF gets GifBytes over all of parsed.frames. When the target is not a GIF and there is more than one frame, I'll stop with BadInput and say how many pictures the Data lines have and that they only fit into AUSGABE.gif. I'll do this instead of taking the first one, because silently losing frames is exactly the problem. An empty result from the encoder gets a message naming GIF or PNG to match the target. PBM output probably never comes back empty, so it shares the PNG wording as before.

Edge cases to think about: a one-frame GIF, which should read like any still image. A GIF wider than 1000 columns or taller than 32 rows, which should still get the cut notice from width and height. An animation with too many frames. And a single-frame Data file written to .gif, which is allowed. The help text also needs updating so it lists GIF as an input, describes the "Bild1:" … "Dauer:" blocks, and says several pictures go only into a GIF.

The tests should pin down several things. A hand-built two-frame GIF with durations of 100 and 250 ms should give the Bild1/Bild2 blocks and the Dauer line with status 0 and no messages. Converting that text back to .gif should keep the frames and durations. Several frames sent to .png or .pbm should fail with the new message and leave no output file. The bad-ending case should move from .gif to something like .bmp, and the stdin-text error row should change to the new wording.